The real-root solver for t^3 + p t + q = 0 gives wrong or non-finite results when the coefficients are very large or very small, because q^2 and p^3 overflow or underflow. It should return correct roots across the whole finite double range, and its header comment should say so.

Right now SpecialCase builds judge from qq*qq/4 and pp*pp*pp/27 straight from the inputs. Once the roots are well beyond 2^128, p^3 or q^2 goes to infinity. At the tiny end they underflow into subnormals or zero, so judge, r and theta lose all meaning. The fix I want is to solve for u = t/2^k with exact power-of-two scaling through ldexp, so no rounding is added: p becomes p/4^k and q becomes q/8^k. I pick k from the ilogb of p halved and of q thirded, take the larger, and use it only when it falls below -128 or above 128. That keeps the in-range results bit-identical. Both coefficients zero, or an infinite or NaN coefficient, give k = 0.

Scaling back is direct for a+b and for amp. The p>0 branch, -q/(a^2+b^2+p/3), is different. Scaled q/8^k can itself underflow, so I should use the original *q scaled by 2^-k, and test *q == 0, not qq. The header comment needs to describe this. Tests should cover huge and tiny coefficients in both the Cardano and trigonometric branches.